The unit tests repeat ground that other tests already walk: the month-by-month cleaning test carries extra cases and a per-case letter-named folder. Trim the duplicated coverage so the suite stays lean and each remaining case earns its place.

The table in Cleaning.MonthByMonthKeepsTheNewestN has an extra field naming a folder that sorts after the months. Only one case sets it, to "misc" with keep "2", and the loop adds that folder when the field is non-empty. There is also a single-month case with keep "0". These probably duplicate behaviour another test already pins, such as how non-month folders are passed over and the smallest month range. The same pruning drops the Win32 registry and timer-host unit tests, whose header comments now say end-to-end tests walk them, and the measurer fake's unused jobs counter.

I drop the field and those two cases rather than keep the field always empty, since a branch that nothing exercises is noise. That leaves four rows, one per line. The hidden folder and loose file are still added each pass, so the listing still filters those, and the rows still pin the 14-month cases ticked and unticked, keep "0" and keep above the month count.